The serial-port tests write their wide strings as char16_t literals (u"...") and compare names through std::u16string. That ties them to WCHAR being a 16-bit char16_t. Where WCHAR is wchar_t, or where the build's TEXT() maps to another character type, these tests probably fail to compile or compare the wrong types. The same holds for the mail, thread and registry tests. The tests should build and pass with whatever character type the library's WCHAR and TString use, in the same way the library code itself does.

Today this test file passes literals such as u"ZCSerialComMSG" to FindCatalog. It wraps reader->Name() in std::u16string to compare it against u"ZCSerialCom::CommThread" and u"ZCSerialCom::CommThread@start". It also builds TString(u"3") and searches text.Find(u"3") for the message-text check. Every one of these assumes WCHAR is char16_t. If the platform header defines WCHAR as wchar_t, a char16_t literal won't convert to const WCHAR*, and std::u16string can't be built from a const WCHAR*. The tests only work by accident of one typedef.

I'll write each literal through TEXT(), so it gets whatever character type the library is built for. Each comparison string becomes std::basic_string<WCHAR>, so the element type follows WCHAR instead of being fixed. I could instead cast or add conversion helpers, but TEXT() and WCHAR are the names the library already uses. Keeping them means one spelling across all test files. The mail, thread and registry tests have the same u"..." and char16_t* habits, so they get the same treatment. That includes a struct field, the StoreFormat parameter, and the std::u16string name used in the long-name test. That keeps the suite consistent.

None of the assertions change meaning. The catalog is still looked up by the same name. The thread names must still match exactly, including the "@start" suffix. Messages 1, 2, 5 and 7 must still have non-empty text, and every one but message 1 must still contain the argument "3". The check that matters is that the suite compiles and passes unchanged under both widths of WCHAR.